The batch delete of duplicate records treats values that differ only by leading or trailing blanks as different. A name typed as " 王五 " and a phone typed as " 3" do not match the "王五"/"3" rows, so such near-duplicates survive the cleanup. When comparing picked fields, the tool should ignore surrounding whitespace. The first record of each group, blanks and all, should be kept and the later ones deleted. Today users have to clean stray spaces by hand before deduplicating.

Right now tools::batchDelete groups rows on the raw text of the picked fields, here 姓名 and 电话. That is why the test's apostrophes and wildcards are compared literally. It also means one stray space gives a row a key of its own. A row edited with blanks around the value never matches its clean twin, and the report undercounts. The fix belongs in how the comparison key is built: trim each field value before it goes into the key. The stored value itself stays as it is, so the kept row keeps its blanks. I would rather trim inside the key than normalise the table first, because batchDelete only deletes and must not rewrite surviving data.

Trimming has to be applied the same way to every picked field. In the new test rows, " 王五 " with "3" and "王五" with " 3" differ in a different column each, and they still have to collapse. "j" comes first in order, so it stays and "k" goes. I must not collapse blanks inside a value or fold case, since the earlier cases rely on exact inner text. Wildcard characters must also stay plain values, which probably means trimming in code rather than in a SQL LIKE or TRIM that behaves differently per driver.

The existing test grows two rows. The expected numbers move by one: deleted becomes 4, duplicateRows 7, survivors a, c, d, f, h, i, j. RsDup's count and final position become 7, and RsPostcode's count becomes 7. The signal limits stay the same, so the walk must still avoid a reset per record.